Today a command's mistakes, such as a missing relation, a missing operand, a non-relational operand, quoted column names or repeated project columns, are found while operators run, so the first one stops evaluation. Users want every mistake reported before evaluation starts, one error per mistake, and the executor should only run commands already known to be sound.

Right now the executor's shared helpers do the validation. operandNode throws an InputError naming the operand position that op lacks. resolveOperand rejects missing relations, pointing at where the file shows why the relation is missing or else suggesting a near name, and it rejects misplaced words and non-relational operands. warnOnce and warnIfQuoted collect warnings while evaluating. Checking and running are tangled together, so one mistake aborts the whole command. I am moving this into a separate check pass. It walks the nodes in evaluation order over schemas that hold columns but no rows, and it frees each schema once its readers have read it. That way a deeply nested command stays small in memory.

After the check, the executor can trust its input. In the header, operandNode now documents that the check found the node. Its failure becomes an InternalError, and project asserts that its column list is present. warnOnce and warnIfQuoted leave this header, and MergeOperands is described as taking operands the check already found alike. Callers of the removed declarations still need a look. Tests should pin that a command with several independent mistakes gives one error per mistake, that a failed node's readers are not reported again, and that the warning texts and counts stay the same.